Kelvara can only run as the desktop monitor. On a server or as a service, with no display, it cannot sample and keep history. Users want a `--headless` launch that runs without windows, tray or display and still serves the metrics. The existing command line should stay as it is otherwise.

Today the command-line header knows only Run, Exit and Export. Any unknown option is explained on standard error and ends with kBadCommandLineExitCode. The windowless program is a separate executable, kept free of Qt Gui, and the desktop process has to become it through execv. That means the desktop's parser must not reject options it does not know but the headless program does. So I add a Headless action for when the normal parse sees --headless. I also add AsksForHeadless, a plain scan of the arguments done before ReadCommandLine. It accepts --headless or -headless and stops at "--", so a file named --headless after the separator does not count.

main checks AsksForHeadless first and checks the parsed action again after the parse. It must return BecomeHeadless's error when exec fails. Tests should pin down three cases: the "--" cutoff, the single-dash form, and --headless beside metrics options giving Action::Headless.